On the very first start, the licence agreement always appears in English, even on a desktop set to a language the program has a translation for, such as German. Until the user accepts, the window title, buttons and text should be in the desktop's language, followed by the binding English text.

Right now passFirstRunAgreement returns early when the settings file already exists. Otherwise it builds a plain CEulaDlg, which has hard-coded English captions and the English agreementText. No translation is loaded at that point, because settings are never read before the agreement. So the dialog can't know the language. I'll make a CAppSettings, pick the desktop's language with Languages::systemChoice against languageNames, and find its index. If that index falls within languageFiles, I load that translation table so thTr works for the captions. I also pass the table path to the dialog so it can find a translated licence file next to it. If the desktop language has no match, such as French, the index is negative and the dialog stays English.

The dialog constructor needs the extra parameter, and it needs an agreementText overload that puts the translated text before the English one and falls back to English when the file is missing, empty or too large. Tests should set German, English and French locales and check the title, button captions, and that the text always ends with the English agreement. The accept result should stay as it is. One thing I'm not sure of is whether loading the table here leaves thTr translating afterwards. The test expects thTr("Accept") to come back as "Accept" once the dialog closes, so the translation probably has to be unloaded elsewhere, and I still need to check that.